In FXLinearControlList, each item's embedded controls are drawn in the wrong place when the list sits inside another widget. They show up offset by the list's position in its window, not inside the item's rectangle. Items should draw exactly within their rectangles, crisply on high-DPI screens, and respect a transparent container.

DrawItem first lets FXCustomLinearDrawList draw the base item. It then resizes FContainer to the item rectangle and calls render straight into the list's own painter at ARect.topLeft() with DrawChildren. When that painter is itself painting a child widget, Qt's widget render applies the redirection offset of that child within its window. The controls therefore land shifted by the list's position in the window. I could try to compensate for the offset, but that depends on how Qt handles painter redirection and would be fragile. Rendering into a QImage that I own removes the redirection entirely. Render draws at origin zero, and I blit the image at ARect.topLeft().

The image is sized in device pixels using devicePixelRatioF() and given that ratio so output stays sharp. I keep it as a member, FItemImage, declared in the header along with an include for QImage. It is reallocated only when the size or ratio changes and reused for every item. When FContainer->Transparent() is set, I fill the image with transparent before each render so the previous item's pixels don't bleed through. An empty ARect should return early, since an empty image is pointless. A test should check that controls appear at the item's rectangle when the list is nested at a nonzero offset. It should also cover a ratio other than 1.